The logger emulator treats a pulled cable as final. The program exits, so there is no way to test a client that reconnects after the logger comes back. An option is wanted that brings the logger back after a delay, or on a "plug" control command. It should return on a new device node behind the same link and keep its stored memory.

Today, Open makes the pseudo-terminal and the link. Run prints "LINK <path>" and loops only while neither m_quit nor m_unplugged is set, so an unplug, whether commanded or timed through m_unplugAtNs, breaks the loop and ends the program. To come back, I split the pty and link creation out of Open into a Plug method that also prints the LINK line. Then Open and a later replug share one path, and the harness can wait for "LINK" again. I add m_replugAtNs so that Unplug schedules the return when --replug-after is given. NextWakeNs has to honour that time while unplugged.

Unplug must reset per-connection state: the queue, head timing, m_waitWritable, m_clientOpen and a pending m_unplugAtNs. The model drops only its half-read input and keeps its logs. The edge cases are "unplug" while already unplugged, and "plug" when already plugged in or when no --replug-after was given; all of these should answer ERROR. A test should erase the log, unplug, replug, reopen the link and confirm that the log count is still zero.